Several test files place a GoogleTest assertion as the unbraced body of an `if`. This likely triggers compiler or lint warnings about an ambiguous `else`, or about missing braces, which makes real warnings harder to spot. The test builds should be warning-free, with every check behaving exactly as it does now.

In DateFormatAndDateCellPerLocale, the check of `view.Store.DateFormat` against `c.DateFormat` runs only when `*c.DateFormat` is non-empty. In RemovalsAskAndCollect, the comparison of `removed` with `expectRemoved` runs only when `done > 0`. In both places the `EXPECT_EQ` is the bare body of the `if`, and one of them streams an extra message with `<< c.Locale`. `EXPECT_*` macros expand into their own `if`/`else` constructs. A bare outer `if` around one of them probably draws an ambiguous-else warning, or a braces-around-statements finding from a style check, even though the behaviour is correct today.

The fix I prefer is to wrap each such body in braces. Inverting the conditions or restructuring the tests would change how they read for no gain. The same pattern appears in the ImageInfo colour-depth check and the SettingsObject profile-name check, so those get braced too. I should search for any other unbraced conditional assertions. No test logic changes. What needs confirming is that the build is free of these warnings and that the same tests still pass.